The payroll spread over the Skladnik components fails, or gives wrong results, when the company data lives on a PostgreSQL server rather than in the local file store. The query that reads each component's income source has to work on both engines, so lists compute the same either way.

PrRows::spread reads every component from Skladnik, left-joined to TabTypS on TypSkl. It takes the component id, the NAG field, the income source and the twelve group flags. The income source is wrapped in COALESCE(S.ZrodloPrzychodu, ''). SQLite's loose typing accepts that whatever the column's declared type. PostgreSQL does not: if ZrodloPrzychodu is a numeric column there, COALESCE has to reconcile it with the text literal '', and the query fails with a type error. The project can now run its tests against a server, when ZELBOR_TEST_POSTGRES is set, with schemas made per test directory, so this shows up.

I am casting the column to TEXT inside the COALESCE. Both engines accept that, and the loop below this query probably reads the value as a string anyway. Casting the empty literal to a number instead would change what a missing source means. NULL still comes out as an empty string. The group flags fall back to the number 0, so they can stay as they are. A test should spread a list on both engines, including a component whose ZrodloPrzychodu is NULL, and expect the same rows.